The fleet job machinery (reading jobs files, writing and reading results, resume keys, folder locks) lives inside the CLI app under its namespace. Other code and tests that want it must reach into the app. The fleet code should instead be its own component, usable without depending on the CLI.

Today this test includes apps/zentrel-cli/fleet_inputs.h and fleet_result.h and sits in zentrel::cli, like the other fleet tests. The e2e tests also name cli::JobResult, cli::ResultsFromSummaryCsv, cli::FolderLock and cli::ParseJobsFile, and a fuzzer calls zentrel::cli entry points. The fleet code is therefore tied to the app's directory and namespace even though nothing about it is CLI-specific. I'm moving it to a fleet/ directory with its own zentrel::fleet namespace rather than only re-exporting headers from the app. A forwarding alias would keep the dependency direction wrong.

For this test, that means updating both include paths and the opening and closing namespace. The test bodies stay as they are. The same rename has to reach the merge test, the fuzzer and every e2e test, including the ones that use StatusText and FolderLock::Result. The CSV test used json_writer.h from the app, so it probably needs foundation's json_value.h instead. The build rules probably need a new library target too, so I still need to check those. The existing tests already pin the behaviour, and they should pass unchanged apart from the names.